In replace mode, branding a large driver set fails when the process has few open descriptors allowed (for example under `ulimit -n 32`). Each copy waiting in a batch keeps its descriptor open until the batch is placed, so the run runs out of descriptors. A set far larger than the limit should still be branded whole.

Today BrdPlacement always collects up to kBatch (64) copies before placing them. In replace mode each pending copy keeps its descriptor open until placeBatch runs. On top of that, every copy in flight holds both its source and its copy open. With a low RLIMIT_NOFILE the total can pass the limit long before 64 copies are waiting. The comment on kBatch claims it bounds the open descriptors, but it is a fixed number and never looks at the real limit.

I'll give the constructor an optional batch size, clamped to between 1 and kBatch and kept in batchSize_. The batch allocation and the fill checks in place and skipped will use it. Lowering kBatch for everyone would slow down normal runs, so I won't do that. The caller needs to know how many descriptors are still free, so I'll add brdDescriptorsFree. It counts /proc/self/fd, leaving out the listing's own descriptor, and when /proc is missing it probes the low descriptors with fcntl. If there is no limit it returns a very large value.

The caller keeps a few spare descriptors, allows two per copy in flight, and gives the rest to the batch. Both sizes are at least 1. A test should run replace mode under `ulimit -n 32` on a set of more than 32 files and check that the result matches an unrestricted run.